Button icons look different from one dialog to the next. The partners dialog draws its own help picture, a blue circle with a white question mark, because a desktop theme may offer its help picture only larger, and shrunk to 16 pixels it no longer reads as help. The groups dialog takes the theme's help icon as it is, so the same button looks different there. The other views take their button pictures straight from the style. Help buttons should look the same everywhere, and all button icons should come from one shared place so they stay consistent.

Right now CPartnersDlg has a local HelpIcon(int size) in its anonymous namespace. It paints a filled blue ellipse with a bold Arial "?" sized to three quarters of the icon, and SetButtonIcons calls it with 16. CGroupsDlg sets its help icon from QStyle::SP_DialogHelpButton. That is exactly the case the comment warns about: a theme that offers only a large help picture, which turns illegible when scaled down. The sell, delivery, offers, request, transfers, revision, production and nomenclatures dialogs all call style()->standardIcon directly.

I will move the help drawing into a shared ButtonIcons helper under app/shell/widgets. It gets a Help() entry and a Standard(style, pixmap) entry, and every dialog goes through it. I could just copy HelpIcon into CGroupsDlg, but a second copy would drift. Routing the standard icons through the same helper means a later fix for theme sizing lands in one place. Help() takes no size argument. The partners and groups buttons should be checked at the icon size they actually use. Partners still sets 16×16 explicitly after assigning the icon. With the helper taking over, the partners file no longer needs QPainter or QPixmap, so those includes go, and each caller needs the new header.

A test should pin down that the help icon is non-null and that it offers a pixmap at 16 pixels. It should also check that Standard returns the same icon style()->standardIcon gives for a sample pixmap, so the dialogs that switch to it keep their current pictures.